The tests for kvq-tool's top-level behaviour start it through a shell command line and pick one output stream at a time with redirections. So they cannot check stdout and stderr from the same run, and the usage-error cases have to start the tool twice. I want each call to capture both streams together, with the arguments passed as separate words.

Coverage also needs to widen in three places:
- `--help` must write nothing to stderr and must go on to explain receptivities and scenarios with examples.
- `--version` must write nothing to stderr.
- A lone `-` must be rejected as an unknown command.

Today `run_tool` takes one string of words and hands it to a shell. Its result has only a status and a single `out`. Each test chooses which stream lands in `out` with shell redirections: the help and version tests discard stderr, and the usage-error test sends stdout to /dev/null and reads stderr through `2>&1`. To prove that nothing reaches stdout, the usage-error loop then runs the tool a second time with stderr discarded.

That double run is the main cost. Every assertion about one stream depends on a redirection trick, and nothing checks that help or version leaves stderr empty. Passing words through a shell also means any path with spaces or quotes needs `quoted()`, which the other test files already lean on.

The plan is to move these tests to a helper that takes the arguments as a vector of words and returns status, stdout and stderr together. Then one run can assert all three. I could keep the shell and redirect each stream to its own temporary file. That would keep the quoting problem and the bookkeeping, so I prefer the argument-vector form. The PLCopen and PDF tests are moving to the same shape through `run_tool` and `run_program`, so this file should follow.

On the help test:
- It asserts status 0 and an empty stderr.
- It compares the opening of stdout exactly against the usage lines plus the exit-status paragraph.
- The help is now expected to continue with a section on receptivities (for `expr` and `play`) and one on scenarios (for `play`). Rather than freeze that wording, I check that the remainder contains its key markers: the section headings and sample forms such as `t1/V/t2`, `3s/X2`, `X2/5s`, `@3s`, `+500ms` and `timer`.

One edge case in the help test: if the tool prints less than the expected prefix, `substr` from a position past the end would throw. I clamp that position with `std::min`, which needs `<algorithm>`. The `words` field becomes a `std::vector<std::string>`, so `<vector>` has to be available. It probably comes in through the helper's header, but that needs a look.

In the usage-error table, the empty vector keeps covering "no subcommand at all". I add `-` as an unknown command, since a bare dash could easily be mistaken for stdin. A vector cannot be streamed into a failure message directly, so the messages use `first_line` to tell the cases apart.

The tests should pin these points:
- Every usage error exits 2, writes exactly its first line followed by the usage lines on stderr, and leaves stdout empty.
- Version prints `kvq-tool ` plus `KVQ_VERSION` on stdout, with stderr empty.
- Help keeps its exact prefix and then carries the receptivity and scenario examples.

The tool itself probably has to gain that help text and reject `-`. That work lies outside this test file and still needs checking.